The window benchmark can only measure the window when descriptors are plentiful. We cannot see how the window behaves when its search runs short of open files, which is exactly where the readers now wait for each other to give descriptors back. I want a way to start the benchmark on a tree and, once the window is up, leave it only a chosen number of descriptors beyond those it already holds, given as `--free-descriptors N`. Options should also be accepted in any order alongside `--no-find`. Under such a tight limit the benchmark should still run even if a helper thread cannot start.

Today main checks only argv[2] against "--no-find", so a second option has no place to go. I'll replace that with a loop over every argument after the tree. The loop sets find to false on "--no-find" and reads the value that follows "--free-descriptors" with atol. freeDescriptors starts at -1, meaning leave the limit alone. A trailing "--free-descriptors" with no value is simply ignored, and a value that isn't a number reads as 0, which means no spare descriptors at all. That is acceptable for a benchmark tool. The usage comment and the usage message both have to mention the new option.

The shortage has to arrive after the window is up, not before. QApplication, the appearance, the temporary program folder and the exposed window all need descriptors of their own, and starving them would measure startup failure instead of the search. So I lower the limit right after the loop that waits for exposure and the processEvents call that follows it. I'll apply it before the directory is filled in and the search is clicked.

I could fill the table with /dev/null opens the way the test helper DescriptorLimit does, but that would keep many extra descriptors open in the measured process. Lowering RLIMIT_NOFILE's soft limit is simpler. I take platform::FreeFileDescriptors(), read the current limit, and subtract the difference between free and N from rlim_cur. The guards matter. If N is not below free, there is nothing to tighten. The check that free is below rlim_cur keeps the subtraction from taking the limit to zero or wrapping. If getrlimit fails, I skip the whole step.

A tight limit has side effects elsewhere in the benchmark. The InputProbe constructor starts a std::thread unconditionally, and its destructor joins unconditionally. If thread creation throws std::system_error, the benchmark dies, and a join on a thread that never started would throw as well. So I'll catch the error, print a note to stderr, and carry on without the probe. The destructor will join only when the thread is joinable. The comment there speaks of a tight limit on memory, the condition under which the thread cannot start. Qt's own worker threads probably need descriptors too when they are created on demand. So I'll call KeepQtThreadsReady from app/QtThreads.h right after QApplication is built, presumably the same thing the program does so those threads exist before any shortage. How exactly it does that still needs a look in that header.

The reader side now waits for another reader to give a descriptor back instead of retrying a fixed number of times. The window benchmark is where that waiting shows up as lateness of input or as a stalled window, which is the point of the new option. Nothing else in the measuring code needs to change, since Measure and the figures stay as they are.

There is no automated assertion here because this is a benchmark run by hand. What I will check is this. Without the option, the behaviour is unchanged and the limit is untouched. With a small N, the search still completes and every figure is printed. The "no input probe" message appears only when the thread truly could not start. The ReaderDescriptors unit test, meanwhile, pins down that a reader out of descriptors waits for a Give rather than failing.